When many points sit in tight, far-apart clusters, the HNSW graph that insertion builds breaks into islands. Each neighbour list keeps only the plainly nearest points, and those all lie inside the node's own cluster, so a search that starts at the entry point cannot reach most of the data. Parallel batch insertion makes this worse in two ways: concurrent links can lose edges, and nodes that rise above the current top level are left with no links on their upper layers. Every inserted node should stay reachable from the entry point on each layer, whatever the data's shape.

Today `Walk::link` runs the beam on each layer and keeps the first `cap` entries of `found`, where `cap` is `m_` above layer 0 and `m0_` on it. It then clears the node's own list and refills it with those entries. For back-links it pushes the new slot onto each target's list. If the list grows past `cap`, it ranks the members by distance from the target and keeps the nearest `cap`. In a tight cluster every one of those nearest points is a cluster mate, so no edge leads out, and whole clusters end up cut off from the entry point.

I want the usual diversity rule in one shared helper. It walks the candidates in ascending distance from the owner and keeps a candidate only if the owner is nearer to it than every candidate already kept, stopping at `cap`. The comparison is strict (`distance(u, kept) < d` rejects), so ties keep the candidate. The own list and the overflow pruning both use this helper. Using it for the own list alone would not be enough, because pruning back to the plain nearest would undo the diversity. One result is that lists can now hold fewer than `cap` entries, and that is intended. The pruning loop walks `chosen`, so it needs its own buffer, `pruned`, rather than reusing `chosen`. `ranked` can be reused because it is rebuilt before each pruning.

In the locked path, clearing the own list is wrong. Workers linking beside this one may already have appended back-links to it, and dropping those edges can leave their nodes with no way in. So when `kLocked` is set and the list is not empty, I add the existing members to `ranked`. I skip any that are already chosen and any slot at or above `n`. I stable-sort with `distance_less` and run the selection again, so those members compete with the beam's candidates rather than being thrown away. I also reserve `cap + 1` so that the later push and prune do not reallocate.

In `insert_batch`, nodes past `kSequentialLinks` are linked in parallel while `max_level_` stays fixed. Only afterwards is the entry point moved to any node above the old top. Such a node finds no upper layers to link into, and the entry point then lands on layers without edges. I will link those nodes one at a time before the parallel part, in slot order, with `link_node` from the current entry point, and update `entry_point_` and `max_level_` after each. The rest go to `link_nodes_parallel`. The result for entry point and top level matches the old post-pass, since both take, in slot order, each node that rises above the current top. I still need to check that `link_node` is the right sequential entry for this.

The edge cases are small inputs. With `ef_construction` 0 or 1 the beam yields one candidate, and selection keeps it. When members tie, the stable sort still makes the newcomer, last in the list, lose the tie. Points exactly equidistant from the owner and a kept neighbour are kept, because the test is strict.

The existing overflow test changes its expectations. With the whole beam, the newcomer (3, 4) keeps slots 3, 1 and 0 but not (-5, 0) or (0, -5), each of which lies nearer a kept neighbour. The list of (0, 5) becomes just the newcomer and the origin. Slot 0's list stays {1, 2, 3, 4}, since all four are at 25 and the newcomer loses the tie. A new test should build 40 far-apart clusters of 60 points, shuffle them, insert them as one batch, and check that every node is reachable from the entry point on each layer. It should still pass `expect_sound_graph`.